Converting a large folder of pages takes a long time because the work runs one page after another, and most machines have several processors sitting idle. The converter should convert pages in parallel, using about as many workers as the machine has processors. Users also need a way to choose the count themselves with a `-jobs:<n>` option, for example to leave processors free or to compare against a single-worker run. A malformed or out-of-range value should be ignored, the same way unknown options are today. The help text should list the new option.

At present `parse_options` walks the arguments, sets flags such as `nochm` and `modern` on exact matches, and silently skips anything it doesn't recognise. Nothing records how many workers to use. The platform layer is gaining `processor_count`, `run_threads` and a `Mutex`, and its last-error text is becoming `thread_local`. So the options need to carry a worker count that the driver can pass to `run_threads`. That means `Options` has to gain a `jobs` member, probably starting at 0 to mean "not given", and the help text needs an entry for the option.

For parsing I use `starts_with(argument, "-jobs:")` and read the rest with `std::strtoul`, which needs `<cstdlib>`. I don't trust `strtoul` alone. It skips leading whitespace and accepts a sign, so I require the first character after the colon to be a digit, and I require `*end == '\0'` so trailing junk like "4x" is refused. I accept the value only if it falls between 1 and 256. An empty value, 0, a negative, or a number too large for `unsigned long` (which returns `ULONG_MAX`) all fail those tests. I considered `atoi`, but it reads "4x" as 4 and garbage as 0, so bad input would be accepted without any sign of it. I also considered treating a bad value as a usage error. The rest of the parser ignores what it doesn't understand, though, so a bad `-jobs:` is ignored the same way and leaves any earlier value in place. If the option is repeated, the last valid value wins.

After the loop, if `jobs` is still 0, I fall back to `platform::processor_count()`, capped at 256 to match the explicit limit. The Windows implementation never returns less than 1, so the result is always at least one worker. The cap also bounds the start-up vector that `run_threads` allocates.

Tests should pin down the following for `parse_options`. Values at the edges, 1 and 256, are accepted. The values 0, 257, an empty value, "+4", " 4", "4x" and a huge number are all ignored. A later valid `-jobs:` overrides an earlier one. With no option, the count equals the processor count capped at 256. The existing flags still parse as before.